The pipe interface that the application starts alongside the HTTP API has only one test: a request naming a program the application does not carry. Nothing checks how a real program's non-zero exit is reported, what a failing suite program sends back, how empty or terminator-like argument lines are parsed, what Abort from the window does to a running pipe job, or what happens when a client stops reading while the program keeps writing. Each case needs the reply, the final status and message, and the log lines checked. The listener must also keep serving later clients.

Today the one pipe test does everything by hand. It opens the request pipe write-only and the response pipe read-only with raw ::open calls. It writes the request lines and closes the request end at once, because a client that kept it open would end up in the listener's next exchange. It then reads the response until end of file. It checks that the reply is just the terminating line, that the failure line in the log is red, that "Processing IPC request" appears, and that the status is "failed" with the message "Failed to execute nosuchprogram". That covers one failure path, and only for a program that never ran.

I want the behaviour of real runs pinned down. A program that exits 1 should give its own output, then the terminator, a "terminated (status 1)" line, and a failed status. A suite program such as wcsinfo, given a nonexistent file, should pass its error text through to the client. An empty argument line is an empty argument, and "<<<EOF>>> " with a trailing blank is an ordinary argument, not the end of the request. A run that succeeds should end on a green "Done in … seconds" line. Doing the open, write and read dance again in each test would bury the intent, so I move it into a small pipe client. It gets a one-shot exchange for simple cases, plus an object with send, readLine, readAll and closeResponse for tests that need to act in the middle of a run.

The simple cases all have the same shape: a request, the expected reply, the final status, the final message, and optionally the tool runner's line just before that message. So I put them in one table inside one test and use SCOPED_TRACE to tell failures apart. Exact strings would not work for everything. The wcsinfo error carries text I don't control after the file name, and the done message contains a timing. So the reply and message are regular expressions matched with DotMatchesEverythingOption. The unknown-program case has no result line, because no program ran, so that field stays empty and is skipped. For every case I wait for the message to reach the log before splitting it. I check that the message is the last line, that its colour follows the status, and that the previous line is the runner's line when a case names one. I no longer assert the "Processing IPC request" line.

Abort and the early-leaving reader need interleaving, so each gets its own test. For abort, a test tool command that prints "waiting" and then blocks lets me read that line, call solver->abort(), and then expect the rest of the reply to be only the terminator. The status should be failed, and the log should end with "aborted" followed by the failure line. For the early reader, the tool floods 100 lines of 2000 bytes, far more than a pipe buffer holds. The client reads one line and closes its response end. The program must still run to its end. Then I check the "done" log line and the done status, and that all 100 lines reached the log. A further exchange with only a terminator must get the terminator back, which proves the listener was not left stuck.

This depends on things outside the test file. The pipe client helper has to exist. A test tool with exit, args, wait and flood commands has to be on the path the application uses; I still need to check how it gets there. The wcsinfo case assumes /usr/bin/wcsinfo is installed and exits 255 on a missing file.

While I'm among the shared test helpers, I'm also moving the FITS reader that the converted-sky test keeps privately into the common FITS helper as readUnsignedPixels, so other tests can read BZERO-32768 images the same way.